The phasing state keeps each phase's data (names, green, yellow and red times, and the other per-phase values) in separate parallel arrays, next to a phase count that is stored apart from them. Nothing ties the count to the arrays, so the diagram code has to guard every read against a short array or a negative count. I want each phase's data held together as one record, with the number of phases being simply how many records exist. The phase diagram should read that directly and draw exactly the same picture as before.

Today the diagram code reads the phasing state through a small defensive accessor, Elemento. It takes a 1-based phase number and returns a default value when the number is below 1 or past the end of the vector. CalcolaScala clamps a negative stato.Fasi to zero, and the comment there says a negative count would empty the band scale's divisor. SegmentiFase calls Elemento three times per phase: once to sum green, yellow and red for every earlier phase, so it can find where the band starts, and again for the phase itself. DisegnaNomiFasi uses it for the label text.

All that guarding exists because the count and the arrays are separate. Fasi is an integer set in CalcolaGammaCritici, and the vectors FasiNomi, Verde, Giallo and Rosso were sized from it by DimensionaFasi, which CalcolaGammaCritici calls right after. Any path that changed one without the other would make the drawing read garbage or defaults. The state is now being reorganised so that CalcolaGammaCritici fills a vector of per-phase records, sized from ContaFasi, each carrying nomi, verde, giallo, rosso and the rest. The cycle is renamed to cicloReale. Once the phase count is that vector's size, it cannot be negative and cannot disagree with the data.

For this drawing code, I take s.fasi from the size of the phase vector and drop the clamp. The band divisor stays (fasi + 1) * UnitaFascia, so with zero phases it is still one unit and stays nonzero. I also drop Elemento. Every loop here runs p from 1 to s.fasi, so indexing at p - 1 is within bounds by construction. Keeping a bounds-checked accessor would only hide a real inconsistency if one ever came back. I considered keeping Elemento as a generic helper over the new vector, but it would now guard against a case the data structure already rules out. For the repeated sum of green, yellow and red, I add a small helper for a phase's whole signal duration. The start offset and finoQui then share one definition, and both still go through Somma32.

The behaviour I must keep: the band of phase p starts with a red segment of the accumulated durations of earlier phases, but only when p > 1. Then come green and yellow. The last red absorbs the tail up to cicloReale, except for FaseSenzaCoda, which gets no tail. Differenza32 still computes that tail. conCiclo still depends on cicloReale > 0, and DisegnaBarre is still called only then. The header still receives the cycle value, now read from cicloReale.

Other places have to follow the same reshaping. The timing computation reads VE from the records, and gamma comes from the lane-group records. The report prints one row per record. The verification code walks each phase's manoeuvres. Those are handled separately, but I need to check that nothing still writes the old Fasi or parallel vectors. I also need to check that SegmentiFase is never called with a p outside 1 to s.fasi from DisegnaBarre, which I expect but will confirm.

Tests should draw a network with several phases and check the exact segment list per band. That means checking the accumulated start red, the green and yellow lengths, and the tail added to the last red, plus the absence of a tail for FaseSenzaCoda. They should also check that the labels match the comma-joined manoeuvre names. A zero-phase state should still draw the grid and header without crashing, and a zero cycle should take the path without a cycle and skip the bars.